The import and export windows each carry their own copy of the same plumbing. That copy covers building named push buttons and keeping a list of them, looking a button up by object name, a Help button that stays disabled until a help callback is set, and closing the window through its MDI subwindow when it has one. Every fix has to be made twice and the two copies can drift apart. I'd like that shared behaviour to live in one place both windows use. Tests and callers should keep looking up buttons by name and setting help exactly as they do today.

Right now ExportWindow derives straight from QWidget and implements all of this itself. A private addButton takes text, an object name and a pointer to an ExportWindow member function. It creates the QPushButton, sets the object name, connects clicked to the member and appends the button to m_buttons. The public button(objectName) searches m_buttons. setHelp stores a std::function and enables the "help" button only when the function is non-null. The constructor builds the Help button by hand: disabled, with a clicked handler that calls m_help only if one is set. closeWindow closes the parent QMdiSubWindow if the parent is one, and otherwise closes the widget itself. ImportWindow repeats this almost line for line, with the only difference being that its addButton takes an ImportWindow member pointer.

The duplication exists because addButton is typed on the concrete class. A member-function pointer for ExportWindow cannot be passed to one for ImportWindow, so neither class could share the helper. I'll introduce a common base, TransferWindowBase, deriving from QWidget, and have both windows inherit from it. Its addButton takes a plain callable (std::function<void()> or similar) rather than a member pointer. Each call site then passes a small lambda capturing this, for example one that calls this->add(). That keeps the helper free of the derived type. I considered making the base a template on the derived class so member pointers would still work. That would mean a template QObject, which moc cannot handle with Q_OBJECT, so a callable parameter is the simpler route. I'm writing this->add() explicitly inside the lambdas so it is unambiguous which member is meant. I'll do the same in the m_all activated connection for consistency.

The base also takes over button(), setHelp, the stored help function, the button list and closeWindow. A protected addHelpButton creates the disabled "help" button, wires it to the stored callback and registers it so button(QStringLiteral("help")) still finds it. The constructor then only needs to take that pointer and place it in the grid as before. Each subclass's ok() still calls closeWindow() after handing the process to m_start, which now resolves to the inherited version.

Some edge cases need care. setHelp looks the help button up and enables it, so it must still work if called with nullptr: the button should end up disabled rather than crashing. It also assumes addHelpButton has already run, which holds as long as both constructors call it, and both will. The help button's handler must keep its null check, because clicking while no callback is set is possible if something enables it externally. closeWindow must keep the qobject_cast to QMdiSubWindow so that windows hosted in the MDI area close their frame and not just the inner widget. Since the windows set WA_DeleteOnClose, the base must not add any ownership of its own over the buttons; they stay parented through the layouts.

Other changes follow from this. Both headers drop their QWidget include in favour of the new base header. They lose the private addButton, closeWindow, m_buttons and m_help, and the public button and setHelp, which are now inherited with the same signatures. ImportWindow's source gets the same lambda conversion and addHelpButton call. The new base header and source need adding to the build.

Tests should pin down the unchanged behaviour. Every named button ("add", "remove", "shiftUp", "shiftDown", "picture", "ok", "cancel", "help" on export, and "next", "assign", "auto", "unassign" and the rest on import) should be reachable through button(). Clicking each should trigger its action. Help should start disabled, become enabled after setHelp with a function, call that function when clicked, and be disabled again after setHelp(nullptr). Cancel and OK should close the enclosing MDI subwindow when there is one.